The platform layer now has a read at a given position. It is meant to leave the handle's position and read buffer alone, and to serve bytes from the buffer when the buffer holds them. The model-based test of file positions and read buffers does not exercise it yet. It should check these positioned reads against the model, alongside seeks, reads, writes and length changes, including reads near the end of the file and on other handles.

The exercise loop picks an operation per step and checks each platform call against a Model that reads the file directly. It covers seeks, plain reads, writes and length changes. PlatReadFileAt is new, and it has a fast path that copies from a slot's buffer when the range lies within the held bytes, or when the buffer has reached the end. That path needs coverage: a wrong offset or a wrong length taken near the end would go unnoticed. So I add an op 7 branch ahead of the plain-read branch. It picks a length from kLengths and a position, half the time within 4000 bytes before the file's end (clamped at zero) and otherwise below 20000, so some reads fall past the end and some overlap the buffer's tail. The expected bytes come from a throwaway Model probe{file, at}, not from mm. That way the model's own position stays where it was, which encodes the promise that the handle does not move.

The following steps then catch any movement, because later reads and seeks on mm must still agree with the handle. I compare the returned count against the model's, and the first expect bytes with memcmp. I record the step in recent, with the other-handle marker, so failures can be reproduced. The header comment also needs to mention positioned reads.